The test server can only stop at the end of its lifetime. It cannot act like a statistics service that goes away partway through. I want to try the program against a service that fails in realistic ways: it answers with the sign-in form as for a wrong password, answers with an error status, or disappears after a few pages. When it disappears, its last answer should still arrive in full, every open connection should then close, and new connections should be refused. The pages the stand-alone server sends should also be read by the program exactly as the real service's would be.

Today HttpTestServer stops only when its lifetime runs out. That path already closes connections and stops listening, and the existing test checks it by waiting for connectionClosed. Nothing lets a single answer end the server. A response can already close its own connection through closeConnection, but other clients stay connected and the server keeps listening. To simulate a service that goes away after N page answers, the stand-alone server needs a per-answer switch that says "this was the last one."

I'll add stopServer to HttpResponse. Once such an answer is chosen, the server stops accepting connections, and once that answer has gone out whole, every other connection closes. The connection carrying the last answer must not close until that answer is fully written, just as closeConnection does, so it sends Connection: close. A private stopAllBut(const Connection*) fits here, mirroring stop() while sparing that one connection. I don't want to call stop() straight away, because that would cut the body mid-write. A large or repeated body is the real risk: 64 KiB repeated 16 times is a megabyte that cannot go out in one write.

The test has to cover several things. An idle keep-alive client that already got its first answer must end up disconnected. The last answer must carry Connection: close and end with the full megabyte of body after the header break. isListening must be false by the time the exchange returns. A fresh connection afterwards must fail with ConnectionRefusedError and not just time out. That check relies on the server keeping its port number, which I should confirm.

The stand-alone server gains sign-in-form, status and gone-after options, with input checking for status and gone-after. Those pages come from statistics_page.h, so I'll add a small test that runs StatisticsPage and SignInPage through DecideOutcome with a 200 status. That pins the first to NavigationOutcome::Fresh and the second to SignInRejected, which keeps the tool's pages matching the program's own rule.